Registering a module, or compacting the module registry, writes the registry hive once for every value it sets or deletes. When one write in the middle fails, the hive file is left half-changed: a module key without its registration value, or a Modules key whose values are deleted but only partly renumbered. Registering many modules, possibly after a compaction, costs one hive write per value. I want each registration or compaction step, including a batch of modules with an optional compaction first, to reach the file as a single write that happens completely or not at all.

Today `compactModuleRegistry` and `registerModule` each hold a `platform::RegistryHiveLock` so that other writers never see a half-renumbered key. The lock only keeps writers out while a step runs. Each `RegSetValueExA`, `RegDeleteValueA` and `RegDeleteKeyA` inside it still writes the hive on its own. Compaction deletes every value and then writes the kept ones back one at a time. If the third write fails, the file on disk has lost registrations. Registration writes the module subkey's values and then a numbered value under Modules. A failure between those steps leaves an orphan key. A caller registering a list of modules takes the lock and writes the file once per module, and again for every value.

The platform layer can group writes: `platform::RegistryHiveChange` takes the hive lock and keeps this thread's writes to itself until `commit`. Dropping the change without committing leaves the file untouched, and a change opened inside another joins it. I'll use that here instead of the bare lock. I split the current bodies into private `compact()` and `registerOne()` that only do the registry work. The public entry points open one change around them. A small helper, `changeFailedWith`, returns the change's own status if opening it failed. If a step failed, it returns that step's error and commits nothing. Otherwise it returns the result of `commit()`. Not committing on error is what makes a failed step leave the hive as it was.

I add `registerModules(modules, compactFirst, outcomes)`. It runs an optional compaction and then each registration inside one change, stopping at the first error. `registerModule` becomes a one-element call with no compaction. Outcomes start as `failed`. If the whole change fails, I reset every outcome to `failed`. An entry that ran to `registered` before a later one failed was never written, and reporting it as registered would be wrong. A detail to keep in mind is that later modules in the batch read the earlier ones' uncommitted writes. So a name repeated in one batch should come back `alreadyRegistered`, and `nextRegistrationName` numbers after what this change already added.

The enumeration code is duplicated. This file has its own `isRegistered` loop and a `registrations` reader, and the module registry upkeep file has its own `Registration` struct and reader. I'll move both files onto shared `readRegistrations`, `readModuleKey` and `Registration` from a common smidb registry header. I also replace the local `OpenedKey` wrapper with `platform::RegistryKey`. `keepRegistration` then checks `key.opens` and the optional `databasePath`. It still deletes a key whose database file is gone, but that deletion is now part of the change and is rolled back with it. Whether `readRegistrations` skips `ERROR_MORE_DATA` entries the way the old loop here did still needs a look. The module registry upkeep code should also run its rewrite inside a change and report a `LONG` instead of a bool.

One thing I won't do is keep the lock and write a backup of the hive to restore on failure. The platform already isolates uncommitted writes per thread, and the tests of that layer cover one file write per change and nested changes joining.

Tests should pin down the following. Registering several modules writes the hive file exactly once, which the write-interruption hook can count. A failure partway through, whether on the compaction or on a later module, leaves the hive text byte-for-byte as before and reports every outcome as `failed`. Registering a module already listed returns `alreadyRegistered` with no new value, and so does a duplicate inside the same batch. A compaction followed by registration in one call produces the numbering 1..n with the new module after the kept ones.